The frame scheduler has no idea how long a frame costs to produce. The dialog drives redraws, but it cannot adapt its tick rate to how expensive recording and rasterising a frame really are. It should be able to ask the renderer for the recent per-frame cost and pass that on to the tick scheduler.

Today FrameRenderer::draw settles, records a DrawList on the caller's thread, works out the changed region, and, when that region is not empty, hands replay to rasterThread_ along with the finish callback. Nothing in it measures time. The cost falls in two places on two threads, so I time each part where it runs. I take a steady_clock mark around recording in draw() and store the result in recordCost_, which only the caller's thread touches. Inside the raster lambda I time replay() and store the count in an atomic drawCost_, because the drawing thread writes it while the caller may read it. The caller reads both through frameCost().

The sum mixes the current frame's recording with the last drawing the drawing thread finished. That is fine as an estimate and is documented as such. When the region is empty, nothing is replayed, so drawCost_ keeps its previous value. The dialog then calls ticks_.setFrameCost in drawFrame after each render, and that setter still needs writing on the ticks side. A test should check that frameCost is non-zero after a render that draws, and that across a frame that redraws nothing it changes only by its recording part.